Downloading from Dropbox is slow for large files and costly for many small ones. Qt's network access manager hands a download over in small pieces, with a wake-up of the main thread for each, so a big file keeps the UI thread busy. Each new transfer can also pay for a fresh TLS handshake. Downloads should move their data off the main thread and reuse open connections. A failed download must still leave the local file untouched and report Dropbox's HTTP status.

Today `DropboxClient::issue` sends every call through `network_`, including content-host downloads. For those, the reply is drained into a `QSaveFile` in 4 MB pieces, and `DropboxRequest::finish` either commits that save file or cancels it. The draining already tries to avoid copying, but the manager still delivers roughly 16 kB at a time on the main thread. Tuning the read size further cannot fix that. So I am giving the client an `HttpDownloader` member next to `network_`. It runs a few threads that read the socket and write the file themselves, and each thread keeps its connection open for the next download. When `call.downloadTo` is set, `issue` builds the URL and the Bearer authorization once, then hands off to a new `issueDownload`, and the `QNetworkAccessManager` path is skipped.

Because answers now come from two sources, `answered` can no longer take a `QNetworkReply*`. I am adding a small `Answer` struct with the status, the body and a network error string. The body of a non-200 answer has to reach the same error parsing as before, so cases like 409 path/not_found still report `notFound()`. The downloader only replaces the file on a whole 200 answer, which makes the save-file handling in `finish` unnecessary, so it goes. The tests should confirm that a failed download reports 409 and keeps the old "old" content, and that large round trips still come back identical.